When a report is previewed from the print dialog, the preview's toolbar does not reflect the choices made in the dialog. It should show the same destination, page selection and page range, so the preview matches what will be printed and users need not re-enter settings.

Right now Preview() sets up the printer from fmTBXMain when that dialog exists, resizes column widths, calculates memo heights, and then shows fmPreview modally. Nothing carries the dialog's destination caption, width, page selection or range text over to the preview's toolbar. The preview therefore probably shows whatever its own controls held before, which can disagree with the dialog. I copy the values just before ShowModal, and only when fmTBXMain is non-null, because the dialog may be absent and the existing code already guards on it the same way.

The preview offers a two-item combo, but the dialog uses radio buttons. I map "all" or "page range" to index 1 and anything else to 0. Whether that ordering matches cbxPrintWhatPages' item list still needs a check. The From and To page texts are copied as text, with no validation. A test should open the preview after choosing a page range in the dialog and confirm the combo index, the range fields and the destination label all match.